Several parts of the image code need to know where the nonzero pixels of an indexed bitmap actually sit, whether across the whole picture or inside some part of it. The rotation outline in particular has to trim each of its strips down to the pixels it holds. Each caller that wants this now has to scan every pixel itself. We want one shared way to get the tightest box around the nonzero pixels inside a given window of a bitmap, with an empty result when there are none. It should also be fast enough to run on large pictures.

Today the bitmap header gives only the indexed picture type, its palette types, its creation and its release. Nothing finds the region that holds nonzero pixels. The rotation work now needs each outline strip narrowed to its pixels, and its test checks each strip against exactly that box. So I am adding a small box type with left, top, right and bottom, where the right and bottom edges are exclusive. Next to it I am adding a function that takes a bitmap and a window inside it. The function returns the smallest box holding every nonzero pixel in that window, or all zeros when the window holds none. The all-zero empty result keeps the check simple: a right edge of 0 means nothing was found.

The search itself should step through rows in wide chunks rather than byte by byte, so it stays cheap on big frames. Those chunk steps are where bugs would hide. Off-by-one errors at a chunk boundary, a leftover tail narrower than a step, or a window whose left edge is not at column zero could each make it miss a pixel or grow the box too far. A naive scan is the obvious reference, so the test compares against one.

I am adding a test to the bitmap tests. It builds 600 random bitmaps, up to 150 wide and 40 tall. That width range lands on both sides of 8-, 16- and 64-byte chunks. Every tenth round scatters no pixels. Other rounds scatter one to four nonzero pixels, and some also put one in the far bottom-right corner, where the last row's tail is. Odd rounds use a random window inside the bitmap instead of the whole of it. The expected box comes from checking every pixel of the window. When that finds nothing, the expected box becomes all zeros. The failure message names the round, the size and the window, so a failing case can be rebuilt. The header's top comment also needs updating to mention the new box.